The printing helpers behind the least-squares report of KelNonLinearRegression only read the fitted model and print it. They are still declared as non-const member functions, though. The signatures therefore do not say that printing leaves the object unchanged, and the compiler cannot catch a helper that starts writing to state by accident. I want every helper that really is read-only to carry that guarantee. Where one cannot, the reason should be recorded. The report output must stay exactly as it is. A couple of flag checks in the same code also read more verbosely than they need to.

Today LeastSquaresReport calls a chain of helpers, among them PrintLeastSquaresTitle, PrintSSEAndConditioning, PrintParameters, PrintTolerances and PrintResidualsAnalysis. Most of them fetch the model as a const Model& through ModelAt(model), read fields such as finalSSE, parameters, t95 and t99, inflationFactors, tolerances and singularValues, and pass formatted text to KelPrint, followed by KelPause. Nothing in their bodies assigns to a member. PrintModelTest also reads weightingKind and numY. Even so, each helper is declared non-const, and so is its definition.

Marking each of these helpers const is the direct fix. That needs const on the declaration in the class header and on the out-of-line definition, and the two must match or the code does not compile. For this to compile, everything the bodies call has to be callable on a const object. ModelAt must have a const overload or be const itself, which the existing const Model& binding suggests but which I still need to confirm. KelPrint and KelPause look like free functions, or at least must not require a non-const this, so they need a check too. KelVector's operator() must also have a const version, because the code calls m.parameters(k), m.tolerances(k) and sigma(1) through a const reference.

PrintCovarianceAndCorrelation is the exception. It prints two matrices through KelBase::Print, and that function is not const. I could make that call work with a const_cast, or I could change the base class. Either choice is outside the scope of this cleanup, and a cast would hide exactly what const is meant to show. So I will leave that helper non-const and put a comment on its header declaration explaining why. LeastSquaresReport stays non-const as well, since it calls that helper and other code.

While I am in PrintVarianceInflationFactors and PrintTolerances, I also want to replace "correlationFlag != 0" and "multicollinearity != 0" with plain truth tests. For int or bool members these are equivalent, so the warnings still appear under the same conditions. I should check the member types once: if either were a floating-point value, the result would still be the same for any nonzero value. The thresholds are left untouched: the greater-than 1000.0 check on inflation factors, the less-than 0.01 check on tolerances, and the sqrt-of-kelMachEpsFloat threshold scaled by sigma(1). The same goes for the early return in PrintModelTest when weightingKind is not 2.

Other code probably needs no changes. Adding const only widens where these helpers can be called from, so existing non-const callers keep working. The one risk is a subclass or other overload with the same names, because a const qualifier would change what counts as an override. These functions do not appear to be virtual, but I should still search the project for other declarations with these names.

The main test here is the build itself. If any const helper writes to a member or calls a non-const member, it fails to compile, and that is the guarantee this change is for. Beyond that, a regression test should produce a full least-squares report for a known model and compare the text byte for byte against the current output. It should include a case where correlationFlag and multicollinearity are set and one where they are clear, so that both branches of the simplified conditions are covered.